The match schema we generate for synthetic replays does not look like the game's real send tables. Embedded structs such as the pawn's ability component are modelled as standalone serializers, where the game flattens their members into the parent. The controller's player data also lacks the stat-viewer modifier values and the per-ability dynamic values with their imbued abilities. Parsers tested against our output should see the same shapes and encodings as in a real match. So these fields need to exist with the game's encodings, and a field that names a serializer should only ever be a pointer or a vector.

The schema test currently checks a table of field paths against their expected encodings. It then looks up three serializers: the pawn, CModifierProperty and CCitadelAbilityComponent. It asserts that the ability component's first field is a VariableArray. That assertion assumes the ability component is its own serializer reached by a nested reference, and real send tables do not work that way. A field that names another serializer is either a pointer or a vector of serializers. An embedded struct's members are flattened into the parent and tagged with a send node. Our synthetic schema differs here, so a decoder can pass against our replays and still fail on real ones.

I want the path lookups to stay the same. m_CCitadelAbilityComponent.m_vecAbilities.5 should still resolve as U64, and only the structure behind it should change. The ability component probably becomes a flattened embedded struct, so the test stops looking it up as a serializer and drops its shape check. I keep the checks that CModifierProperty's first field is a FixedArray and that the pawn's second field is a Pointer.

I also add the controller's m_PlayerDataGlobal.m_vecStatViewerModifierValues, whose elements carry m_flValue as F32NoScale. The other addition is m_vecDynamicAbilityValues, whose elements hold a m_vecImbuedAbilities vector of U64. These fields are nested vectors of structs, so their element paths are worth pinning in the encoding table, including the doubly indexed one. The simulation starts tracking lengths for stat values, imbuements and dynamic values and gains an imbue step. The stat fields it writes move to the m_i names, so the schema's controller fields probably need checking against those names as well.

Beyond the individual paths, I want a structural test. It walks every registered serializer and counts fields with a serializer_name. It requires each such field's layout shape to be Pointer or VariableSerializerArray. It also counts fields carrying a send_node. Both counts must be nonzero, so the test cannot pass by accident if nesting or flattening disappears from the schema entirely. SCOPED_TRACE with the serializer and field name makes any failure point at the exact field.